Today a node's kind, file, folder or anything else, is defined in the store layer. The API layer therefore hands the engine raw kind text, and the engine converts it through store helpers whenever it builds a row. Every layer that cares about kinds has to reach into store for them. The kind should be a shared basic vocabulary type. The feed decoder should read kinds directly, with unknown text becoming `other`, so that api, store and engine all speak the same type.

Right now `NodeKind`, `to_text(NodeKind)` and `node_kind_from` live in the store rows header, next to `SourceKind` and `SourceState`. The engine re-exports it with `using store::NodeKind`, and the feed code converts `api::SyncNode::kind` text into the enum with `store::node_kind_from` when it builds a `store::RemoteNode`. That dependency points the wrong way: the API decoder only yields a string, and the meaning "unknown means other, which sync leaves alone" is applied late, in store.

I'm moving the enum and its two text functions out of store into a small base header that store rows and the engine's remote header both include. I'm also dropping the engine alias and the store copies of the text table. The alternative, keeping store as the owner and teaching api to include store, would tie the API layer to persistence. Once `SyncNode::kind` is a `NodeKind`, `to_row` just copies it. The conversion becomes unqualified, which probably works because base sits in the enclosing namespace. Tests that spell `store::NodeKind` or `store::node_kind_from` need updating to the unqualified names, including the feed test helper that walks the disk tree and the rows it builds by hand.

The edge cases belong in the decoder. "folder" and "file" map to their values. Any other string maps to `other`: "link", the empty string, and "File", so matching is case-sensitive. A kind that is missing or not a string should still refuse the whole page, not silently become `other`. I'll add tests for both the accepted kinds and the refusals.